The day statistic sends one SQL statement for the range total, one for the per-day rows, and more for each day's detail. That is slow on large ledgers. We want a quicker way to compute the same rows, with the statement-by-statement way kept for comparison. The day statistic's tests must keep checking the exact statements that way sends.

Today the test fixture's run helper calls runDayStatistic with only the connection, range, filter and sink. Each run therefore issues the per-day SQL one statement at a time, and StatementsOfADay checks that statement log exactly. The statistic is being rebuilt on a shared Walk base that reads each ledger once, with a Computation choice (Fast or Reference) carried in RunOptions. runDayStatistic will take those options and return an Outcome. Once the default is the fast path, the statements a test sees change. Pinning the log only makes sense against the reference computation.

So I give the fixture's run a third parameter, computation, defaulting to Fast, and pass RunOptions{computation, nullptr}. Every existing row assertion then exercises the fast path. StatementsOfADay asks for Computation::Reference explicitly and keeps its expected SQL unchanged. The Outcome return value can be ignored here. A row-level comparison between the two computations may be worth adding later; the statistics tests already run both through a parameterised fixture.